When the Direct3D device is lost and reset, each program keeps its own copy of the reset sequence. The copies differ in order, log lines and what they release. One shared reset path should serve every program, and each program should still restore its own device states afterwards.

The reset sequence is moving into Renderer::ResetLostDevice in the shared renderer. Differences between programs become data: the log texts in kResetLog, and the flags kTweeningLostWithDevice and kStopAfterFailedReset. The states set again after a reset vary too, so the shared code calls ApplyResetDefaults(*this) once the back buffer is fetched again, and each program defines it. For this program I am adding a version that turns lighting off and sets linear mag and min filtering on stage 0, using the older SetTextureStageState filter states. The other device file has a differently shaped CreateDepthStencilSurface call, and there ApplyResetDefaults simply forwards to r.ApplyDeviceDefaults(). Keeping the difference in a small function is simpler than adding more flags.

A test should check that after a reset the lighting state is FALSE and both stage-0 filters are linear. I should also check what happens after a failed reset. In this program it probably still gets called, but that depends on this program's kStopAfterFailedReset value, which I still need to check.